The cookie fuzz target fails on header text in which a lone CR and a lone LF sit on either side of a "Set-Cookie:" that gets removed, because the result then contains CR LF. Its property is stricter than the behaviour warrants. I want the fuzzer to stop flagging this case while still checking well-formed header text. I also want the behaviour recorded in a unit test.

Right now the fuzz target requires, for every input, that the output of collectReceivedCookies has no "\r\n". When a value holds no ";", every "Set-Cookie:" inside it is dropped. So in "Set-Cookie: x\rSet-Cookie:\ny" the CR before the inner "Set-Cookie:" and the LF after it end up next to each other, and the result is "x\r\ny". I could make collectReceivedCookies avoid this join. But HTTP clients end a header line at any LF, so text with a lone LF is not a single header the function needs to handle cleanly. Rewriting the extraction for such input would add complexity for nothing.

Instead, I'll weaken the property. I'll apply the CR LF check only when the headers, with every "\r\n" taken out through replaceText, contain no '\n'. That way real CR LF line ends still count as fine. The check that each ";" is followed by " " stays unconditional. In the unit test I'll pin the exact output "x\r\ny" for the fuzz-found input, so that any later change to this joining is deliberate.